A note struck partway through a block does not sound as it would if the block began at its note-on. Its fade-in, envelopes and LFO start from the top of the block, so the silent leading samples use up the fade and advance the attack. The host's block size and the note's position in it therefore change how the note sounds. A note-off also takes effect at once, even before the note has played a sample, so a very short note can be cut before it is heard. Notes should render from their own offset, and a note-off should take effect at its own position in the block.

At present, BeginRender zeroes blockOffset and sampleIndex, and the envelopes, fade and LFOs run over the whole block from sample 0. The existing test, LateNoteRunsItsFadeAndEnvelopeFromTheBlockStart, pins this down. It expects the late note to be silent for its first 100 samples and then to match an unfaded voice, because the fade has already run out. It also expects the volume envelope to equal a reference stepped kBlock times. Release() is just as immediate: it moves every non-idle envelope into kRelease at the moment the note-off arrives. The pool tests check for kRelease right after OnNoteOff.

The cause is the same in both cases. Time inside the render pass is counted from the block start rather than from the note's own events. For note-on, I want the render run to carry a begin position, clamped from blockOffset to the rendered length. Fade, envelopes, LFO, smoothers and filter then start at that sample, and the offset is cleared. The scope rows need care here. A voice now covers only part of the block, so each row should show the last voice that renders that sample. A voice whose scope rows end before its begin should write none. I considered simply skipping the fade and envelope steps before the offset inside the existing loop, but a begin position keeps every per-sample stage aligned at once.

For note-off, I want Release() to record a block position and leave the envelopes alone. The render pass flips the envelopes into release at that position, through a separate ReleaseEnvelopes step. The position is blockOffset plus sampleIndex, which is what the sample pass has written so far. If the note has not yet produced a sample (samplesSinceStart is zero), I add one so that even the shortest note sounds for one sample. Only the first Release counts, so repeated note-offs cannot move the point later. Start and FreeBuffers must reset the pending value to kNoRelease. A position at or past the rendered length is not reached within the block, and it should probably take effect at the start of the next block. A note-off for a voice that is not sounding that pitch leaves it with no pending release.

The pool tests have to follow this. Stage checks only hold after a render pass, so the pool rig gets a Render() helper. The test that checks a released voice keeps its level now allows one attack step above 0.3 instead of requiring exactly 0.3. The untouched voice is asserted to be not in release, rather than in a specific stage.

The late-note test should compare a voice struck at offset 100 with an on-time voice. Both get the same phase (so both fade in), the same LFO volume amount and the same attack. Their oscillator buffers hold the same waveform, shifted by the offset. The late voice renders the full block and the on-time voice renders kBlock minus 100 samples. The first 100 samples of the late voice must be silent, the rest must match the on-time voice sample for sample, and the final envelope outputs must be equal. blockOffset and sampleIndex must both return to zero.

The release test should cover combinations of samples already generated and note offset: zero and zero gives position 1, zero and 40 gives 41, 30 and zero gives 30, and 10 and 40 gives 50. Releasing twice must keep the first position. Rendering exactly up to that position must leave the envelope in attack. One more sample must put it in release with output still above zero.